The report designer has no way to check a print template while it is being edited. A detail band field that names a missing column, or a malformed expression, is only reported when the report is printed. It is missed entirely when the window has no rows yet. Designers need such faults reported at once, with or without data.

Today the only way to evaluate a template is LayOutReport, which runs the Layouter over every row of data.rows. With an empty row set the detail band never runs. A misspelled field such as "GoodName", or an unbalanced "SUM(Amount", would then pass unnoticed. For a check, running over all rows is also more work than needed. So I want a check that lays the template out over exactly one row. That row takes its values from the first visible row when there is one, and is left blank otherwise. I build a fresh RecordSet with the same fields(), append one row, and copy values by field index. I copy the ReportData and point rows at it, then call LayOutReport and let its ExpressionError or TemplateFormatError propagate. I also guard against data.rows being null.

The header needs a declaration explaining this. The test should cover both documentLines(3) and documentLines(0). For each, a good template passes, a wrong field name throws ExpressionError, and a malformed expression throws ExpressionError.